The Gradescope report writer emits its JSON by hand, tracking commas and brackets itself. That bookkeeping is fragile: if `end_run` is reached a second time, it appends another closing bracket, another set of top-level members and another closing brace, so the results file is no longer valid JSON and Gradescope rejects it. A case that ends after the run has closed would also write a stray test. A repeated `end_run` should write nothing and late cases should be dropped. For a normal run, the output, including its one-test-per-line layout, must stay exactly as it is today.

Today `begin_run` writes the opening `{"tests":[` straight to `out_`. Each `put_test` decides on its own punctuation, using `tests_written_` to choose between a leading comma-newline and a bare newline before the brace. `end_run` writes the closing newline and bracket, then the top-level members through the local `put_number_member` and `put_string_member` helpers, then the closing brace and a newline. Nothing records that the document has been closed. A second `end_run` finds `run_begun_` already set and simply writes the whole tail again. An `end_case` after that point would likewise append a test object after the closed document.

The project already has a JSON writer with scoped `json_object` and `json_array` types. I will hold the open scopes as members: an optional `json_object` for the document and an optional `json_array` for "tests", outermost first. Closing a scope is then just resetting it, and "is the document still open" becomes a state I can test. `end_run` returns early once `document_` is empty, which gives the promised behaviour that a second `end_run` writes nothing. `put_test` is only called while `tests_` is engaged. Each test becomes a `json_object` scoped to the call, and the comma logic, `tests_written_` and the two helpers all go away. I prefer this to adding a "closed" flag beside the hand-written output, because that would leave all the fragile punctuation in place.

The order in `end_run` matters. I must reset `tests_` before writing "score", "max_score", "output" and "visibility" into the document, so the array's bracket comes first. After resetting `document_`, I still write a trailing newline myself. To keep the old shape of one test per line and the bracket on its own line, I'll use a layout that puts a newline before each element and before the end. I need to confirm that the writer places the comma ahead of that newline, and that an empty array still renders as a newline followed by the bracket. The `score` reveal level writes no tests at all, so that empty case is real.

In the header, the `<cstdint>` include goes, `<optional>` and the json_writer include come in, and the class comment gains the sentence about a second `end_run`. Tests should compare the full output byte for byte against today's output for a run with several tests, with none, and at reveal level `score`. They should also check that calling `end_run` twice leaves the output unchanged after the first call, and that `end_run` with no prior `begin_run` still produces a complete document.